Every connection to the database starts a writable transaction, so nothing can be opened purely for looking. The new database checks and backups need to read the file with a guarantee that nothing running in that session changes it, whatever the code does.

Right now `Database::open` attaches and `startTransaction` always passes a fixed TPB with `isc_tpb_write`, read committed, record versions, nowait and no auto undo. There is no way for a caller to ask for a transaction that the engine itself refuses to write in. The upcoming "Datenbank prüfen" and "Datensicherung" actions probably want exactly that. Relying on those code paths to simply not issue writes is weaker than having Firebird reject any write.

I'll give `open` an `Access` parameter, defaulting to `ReadWrite` so that existing callers keep today's behaviour. I'll store it in `m_access`. `startTransaction` then swaps `isc_tpb_write` for `isc_tpb_read` when the access is `ReadOnly`, which means the TPB can no longer be a static const. Because the access is kept on the object, `commitRetaining` and any restart of the transaction get the same mode. A test should confirm that an insert fails on a read-only open and still succeeds on a default one.